When a save or convert fails, the message only says "Unable to save Files", so the user cannot tell which file failed or why. The CLI then prints a second line of its own. The message should name the file and the cause, once.

Today SaveCompetitionFile shows "Save Error" / "Unable to save Files" and throws away the writer's error text. The CLI's `convert` stderr starts with that box and then adds a "quenchel-cli convert: …" line carrying the path. I want the save path to keep the writer's `path: cause` string, put it on the line after "Unable to save Files", and store it in `state.LastFileError`, clearing that field on success. When the writer fails with no text, it should still get a fallback naming the file. With the box carrying the reason, the CLI's own line would repeat it, so `convert` probably has to stop adding it; that still needs a look.

The CLI test should pin the exact stderr: "Save Error: Unable to save Files\n", then the output path, then ": No such file or directory\n". It should also check that no file is left behind. The form tests and the file-save tests move to the fuller text in the same way.